Every writer that builds an expected session for verification copies a slot without its state blocks and then adds back, by hand, the bytes it compares: the raw property list for AudioUnits, the component and controller for other plug-ins. Each writer also clears the parameter mirror flag by hand. This is repeated, easy to get wrong, and risks a null-pointer memcpy when an empty block is assigned. Making a comparison copy should give exactly the right state bytes in one place.

Today `expectedSession` and `expectedReaperSession` both call `copyWithoutStateBlocks`. Then each writer sets `parameterMirrorComplete` to false and copy-constructs `state.raw`, or `state.component` and `state.controller`, depending on the format. `expectedSession` also sets the coverage flags separately in both the AU branch and the other branch. The blocks have to be copy-constructed, because assigning an empty `juce::MemoryBlock` passes memcpy a null pointer. That rule is easy to break when every caller repeats it. I'll replace the helper with `copyForStateComparison (slot, audioUnit)`. It copies only the bytes a comparison reads for that kind of plug-in and leaves the parameter mirror out entirely. That keeps `parameterMirrorComplete` at its default, which I take to be false, like the explicit resets I'm removing. The header comment will say that a target which keeps a mirror has to prove it on its own.

In `expectedSession` I'll compute `audioUnit` once and hoist the identity, activation and state coverage flags out of the branches. The AU branch keeps mute and sidechain false, and the other branch sets them true. In the Reaper writer the class id is still taken from the source, and only for non-AU slots. Tests should check that AU expectations carry the raw state and no component or controller state, that VST3 expectations carry the reverse, and that an empty block copies without trouble.